The line-protocol helpers cram short bodies onto single lines: switch cases in the field escaper, a one-line function body, a one-line while loop. This clashes with the layout being applied across the rest of the code and makes later diffs noisier. The file should follow that layout with no change in behaviour.

Right now escapeField puts each switch case, its append and any break on one line. socketNameFor is a one-line function, and parseMessage strips trailing '\n' and '\r' with a while loop whose chop sits on the same line as the condition. The logic is fine. The problem is only the layout, which no longer matches the one-statement-per-line, braced-function style the neighbouring link server, client and test window code is being brought to. I want to reformat this file in the same pass, not leave it as an odd one out, so a future formatter run does not produce a spurious diff here.

The change is whitespace and line breaks only. No tokens change, so the escape table, the default case (which falls off the end of the switch without a break, as before) and the trailing-newline loop keep their meaning. There is nothing new to test. The existing round-trip checks of escaping and unescaping, and of parsing a verb out of a line ending in "\r\n", should pass untouched. That is the thing to confirm.